Text measurement is installed as process-wide state: the command-line entry point calls a global setter at startup so that text shapes get sized by the bundled fonts. Anything that forgets to do this, such as tests, other entry points or embedders, silently gets different text sizes. Each store should carry its own text measurer instead, so sizing is explicit and does not depend on global setup order.

Today `update(model, action, now)` builds a `Draft` from the state, the history, the effect list, the timestamp and a flag. Inside, `apply` for `action::AddFragment` calls `normalizeTextShape(shape)` with no measurer, so that path probably falls back on whatever `setTextMeasurer` installed globally. That is why `main` has to install `textEngineMeasurer()` before doing anything. I want the measurer to travel with the model. I'll give `update` a `const ModelContext&` argument, keep a pointer to it in the `Draft`, and have the fragment path call `normalizeTextShape(shape, d.context->measureText)`. `Store::dispatch` will pass `hooks_.model`, so whoever builds a store chooses the measurer there. After that, `main` no longer needs the global setter or those includes.

I'm using a pointer in `Draft` rather than copying the context, because the draft lives only inside `update` and the caller's context outlives it. Every caller of `update` and of `normalizeTextShape` has to be updated. That includes the hydrate and validation paths, which still need a check, and the tests, which will now construct their own context or selectors instead of relying on globals. A test should dispatch `AddFragment` with a stub measurer and check that the text shape's size comes from that stub.